The map view's connections to the world, namely the terrain-change hooks, the view-forget hook, the saved view window and the thing-bucketing hook, are set up only once, by a static object when the program starts. Map view tests rebuild the display with a fresh `MapDisplay{}` in their setup. They need a way to re-establish those connections afterwards, so each test runs against a fully connected display and not on state left from startup.

Right now an anonymous-namespace `Wiring` object's constructor fills in `mapViewHooks` (point, topo point and block changes), `gameStateHooks.viewForget`, `viewWindow = &mapDisplay.win` and `putThingInBucketHook`. Because it lives in an anonymous namespace, no other code can run it again. The test fixture assigns `mapDisplay = MapDisplay{}` and then depends on those connections still being correct. The lambdas refer to the global `mapDisplay` by name, so they probably do survive the reassignment. Even so, the fixture has no way to restore them if a test or another component has replaced a hook, and nothing in the fixture states that the wiring is part of setup.

I'll move the body into a free function outside the anonymous namespace, `WireMapDisplay()`, and declare it in the header next to `extern MapDisplay mapDisplay`. The comment that describes the connections moves to the header with it and also mentions that frozen-turn things get filed. `Wiring` stays, and its constructor calls the function, so startup behaves as before. I'm not going to make the fixture reconstruct `Wiring` or expose the hooks piecemeal. A single named entry point keeps the wiring in one place.

The function only assigns values, so calling it repeatedly is harmless. The fixture calls it right after resetting `mapDisplay`. A test should confirm that after setup, a terrain change routed through the hooks reaches the display and that `viewWindow` points at `mapDisplay.win`.